The main window writes the processing and port running flags itself whenever a check mark changes. That includes marks set by the program through the UI port. As a result, the desktop, the headless service and the tests can end up with different running state for the same sequence of steps. The window should only display these switches. The application should own the state and change it only when the user acts, a setup is restored, or the setup dialog reports the port.

Today TFQuenlarkMain writes m_run.processingOn and m_run.portSwitchedOn in four places: the port box click handler, setCheckedByName, toggleProcessing and restoreCommand. setCheckedByName is what the program calls through the UI port to show a tick. So a display call like setChecked("machweiter", false) quietly turns processing off, but only when a window exists. The headless UI port has no such side effect, so the two shells drift apart. My fix is to make the window a pure display. User actions go out through hooks, and the application changes the state.

The application gets two setters, setProcessingOn and setPortSwitchedOn. The hooks get a new processingSwitched next to portSwitched. toggleProcessing calls processingSwitched instead of writing the flag. The click and restore paths already call portSwitched, so they just stop writing the flag. setCheckedByName only sets the widget or action. In the desktop, portSwitched must update both the application and the receiver supervisor. The setup dialog's "port available" path should go through the same combined function so the application state isn't skipped. The test rig should build a real Application and wire both hooks to it. The existing expectations flip: a programmatic tick leaves the running state alone. A new test should drive the same steps with the window and headless and compare the final processingOn and portSwitchedOn.